The bonus-kinds test checks that every bonus icon fits the help page, but it measures that capacity by sizing a `HelpIcons` array on a default `FrontEndState`. How many icons the help page holds should be defined and exposed by the help screen, and the test should check against that.

Today the test in BonusKinds asserts that `BonusIcons().size()` is at most `std::size(FrontEndState{}.HelpIcons)`. To get a number, it builds a whole front-end state and looks at the length of an array member. That ties the test to how the front-end state stores its help icons. The real limit is how many icons the help screen has room for, so the help screen should be the one to state it. I am giving `HelpScreen` a `kIconCount`, including frontend/help_screen.h, and comparing against that. I am also casting it to `size_t`, because `kIconCount` is probably an int and a plain comparison would mix signed and unsigned values.

In the same pass, the help-screen implementation stops hard-coding style numbers 15 to 18. It uses named styles such as `kStyleHelpTitle` and `kStyleCreditsTitle` instead. I still need to check whether `FrontEndState::HelpIcons` should be sized from `kIconCount`, so the two cannot drift apart. Whatever the answer, the test still checks the same things: each icon has a unique help position, each has a label, and the icon total is at most the page's capacity.